The command-line tool can send, fetch, list and delete single variables, but it has no way to keep a folder on the PC and a directory on the calculator alike. Today a user who edits programs on both sides has to work out by hand what changed where and copy each one, with nothing to catch a name changed on both sides. I want a sync command that works one way or both ways. It should show its plan before acting and refuse to guess on conflicts unless told which side wins. Its result should be usable from scripts and through the exit status.

Right now the help text and BuildParser describe and wire up single-object commands: get, put, ls, rm, the xmodem pair, rom, and the session commands shell and run. There is nothing that compares a PC folder with the -d directory, so I need a new "sync" command. That means an entry in the help text, a parser subcommand, and new option fields in TCliOptions. It also needs a CmdSync registered in the command table and declared next to the other commands, with its body living in CommandsSync.cpp.

I am not inventing a new file format. Sync works on the same files the tool already writes: binary NAME.zq, or NAME.txt text when -t is given. The plan goes out first as one line per action, ACTION<TAB>NAME<TAB>REASON, so people can read it and scripts can parse it. The --json help line now lists sync with ports, ident, ls, mem and stack. For the mode, the obvious choice is three flags, --to-calc, --to-pc and --both, each setting SyncTo through add_flag_callback. A string option would also work, but flags read better and match how the help is worded. I make each one exclude the others so that contradictory input fails as a usage error (exit 2). The default in TCliOptions is "both", so leaving all three off means a two-way sync. --prefer is limited with CLI::IsMember to calc or pc, and an empty Prefer means no side wins.

Conflicts are the hard case. If a name changed on both sides and there is no --prefer, nothing at all is done, and SyncConflictsText says so and points to --prefer. The exit status becomes 1, and the help's exit-status paragraph has to say that. With --prefer, the losing side is kept on the PC as NAME.conflict-<date>.<ext>, and SyncConflictCopyText reports that. Deletions are only carried across with --delete; otherwise a missing name is left alone, which protects against losing data because one side happens to be empty. --recursive reuses the existing Recursive field, and its comment is widened to cover sync. --trust-sizes skips fetching a variable to compare when its listed size hasn't changed since the last sync, so it trades accuracy for speed. Partial runs record what was done (SyncFailedText, SyncStoppedText). A state file that can't be read falls back to a first-sync comparison and prints a note.

The other things that need a look are the text helpers for the new messages. I also have to check whether sync is treated as a session command in IsSessionCommand or in the -c handling.

Tests should pin down several things. The three mode flags must exclude each other, and omitting them must give "both". --prefer must reject any value other than calc or pc, and PCDIR must be required with exactly one value. A conflict without --prefer must do nothing and exit 1. Finally, --dry-run must print the plan lines and change nothing.